Batch encoding from Python currently returns ragged per-text results, so callers must pad them by hand before feeding a model. I want a batch encode that returns equal-length, padded output, so the tokenizer's results can be used as model input directly.

This file forward-declares the C-level Python methods of the tokenizer object: tokenizer_encode, tokenizer_decode, tokenizer_encode_batch, tokenizer_decode_batch and the rest. Each one is defined elsewhere and then wired into a method table. Adding a padded batch method means declaring tokenizer_encode_batch_padded with the same self/args/kwargs signature next to tokenizer_encode_batch. It also needs a definition and a method-table entry, and I still have to check where those live. I am adding a separate entry point rather than another keyword on tokenizer_encode_batch, so that the existing method's return shape stays exactly as it is.

The new token-placement code maps each token to code-point offsets and a word index, and uses kNoWord for special tokens. The padded output will probably carry these per token, so padding positions need their own sentinel values. Edge cases are an empty batch, texts that encode to zero tokens, and whatever happens when no pad id is configured. Tests should check that every row has the same length and that the pad and mask values are right. They should also check that offsets count code points, not bytes, on multibyte text.